The node-location record (TNodeData), which records where a value sits in the source XML as a line number and an XPath, still exposes its raw data members. Parsers, results and tests all poke `fLine` and `fXPath` directly. Nothing stops a caller from putting it into an odd state, and the type's layout cannot change without editing every caller. The record should be read and written only through its own interface. Every place that sets or checks a location, tests included, should go through that interface, and behaviour must stay the same: copies remain independent values, and clones and result records carry the same line and path.

Today `TNodeData` is a plain bag of two fields. Code that records a location writes `fLine` or `fXPath` directly. Code that checks a location, such as the result records' `FUCPData->FUcpNodeData`, reads the same members. The name-list result tests follow that pattern everywhere. They set `NodeData`, `FullNameNodeData`, `RateNodeData`, `FactNodeData`, `SeniorityNodeData` or `PDRKHoursNodeData` on a person or period, then expect the record built from them to point at that line. The same habit runs through the worker, work-period, pack, add-tariff and check-result tests.

I want the data members private, with a small getter/setter pair for each: `Line()` / `SetLine(n)` and `XPath()` / `SetXPath(s)`. Setters fit better than a two-argument constructor. The call sites almost always set just one of the two values on an existing member, often one that was default-built. For example, the clone test assigns `TNodeData{}` and then sets only the line. A constructor would force callers to invent the other value. I also considered adding the accessors and leaving the fields public. That defeats the purpose, because nothing would stop the next caller from writing the field again, and the layout would stay frozen. So the fields go private, and the compiler finds every remaining direct use for me.

The visible behaviour must not change. `TNodeData` has to stay a value type with ordinary copy semantics. The territorial-code test depends on that: `TTerrCodeData` keeps its own copy, so moving the period's `TerrNodeData` to line 99 afterwards leaves the record at 40. The clone test checks that `Clone()` carries `RateNodeData`, `NodeData`'s XPath, `FactNodeData`, `SeniorityNodeData` and `PDRKHoursNodeData`, but not `TerrNodeData`. The worker copy test checks that `NodeData`, `FullNameNodeData` and `PaymentsNodeData` survive a copy. None of that should need anything beyond the default copy, so I won't declare custom copy members.

The getters should return something that still compares cleanly with integer literals and string literals in `EXPECT_EQ`. Returning the line by value and the path by const reference does that. A default-built object should still read back the same defaults it has now.

Production code is the larger part of the work. Whatever fills these records while walking the XML probably assigns the fields directly. So do the result constructors that copy a chosen side's location into `FUcpNodeData`: `TRateResult` picks the IS or List period depending on `TResultType`, and `TUTError` falls back to the List person's payments location when the IS person is missing. All of these still need a look and a switch to the accessors. The same goes for anything that reads the members, such as report or navigation code that uses the XPath. The compiler will list them once the fields are private.

For tests, the existing assertions already pin down what matters once they use the accessors. Each result record must point at the right side's line, including the cases where the side flips: the worked-time record points at the List period for `rtPD` and at the IS period for `rtList`. XPath must round-trip exactly, Cyrillic included. Copies must be independent, and clones must carry exactly the listed fields. In this file the rewrite is mechanical: each `fLine` assignment becomes a `SetLine` call and each read becomes `Line()`, with the expected numbers unchanged.